When an archive fails to load partway through its resource lists, the window shows nothing of what was read: no resource lists in the header and no entries. Progress also does not move while the directories are being read, because it only starts once reading is already over. Entries should appear, named, as each record is read, and progress should follow the reading itself. Then a broken archive shows how far it got before it failed, which helps in finding where the damage is. Archives that load cleanly should give the same entries, names and offsets as they do today.

Today `readResourceLists` first hands the whole table to `m_records.readLists`, which fills `m_archive.records.lists`. Only after that call returns does it walk the lists. For each list it pushes a "name (count)" line into `header.resourceLists`, builds an `Entry` per record, runs `nameEntry` and reports a percentage through `m_callbacks.progress`. If `readLists` throws on a bad count or offset in the middle of the table, the loop never runs. The user is left with an empty view and no progress at all, even though most of the records may have been read without trouble.

The root of this is that the loader works on finished data and not on the reading as it happens. I could catch the exception in the loader and then walk whatever partial `records.lists` is left. But a list is pushed into `records` only after all its entries are read, so the entries of the list that fails would be lost. The reading, and with it the error, would also still happen before any progress is shown. It is better for the record reader to say what it finds as it goes. So I'm giving `readLists` an optional set of callbacks. One fires for each list heading before its entries are read, carrying the list's index, the list count, its name hash, directory offset and entry count. The other fires after each entry is read. The callbacks default to empty, so the writers' read-back and verify, which share this reader, keep their behaviour. I should still check that none of them depend on the old two-argument signature in a way that breaks.

In the loader, the list callback sets the current `listName` and `dataArea` and adds the header line. The entry callback builds the `Entry` just as before and works out progress from `list.index`, `list.lists` and the entry index. Before, `dataArea` came from `list.dataArea()`. Now I compute it myself as the directory offset plus `wdg::kEntryRecordSize` times the entry count. That is probably the same formula, but I need to confirm it against `dataArea()`, since every entry's `dataOffset` depends on it. The heading carries the raw entry count, and the reader's `reserve` is capped separately by `kEntryCapacity`, but that caps only capacity, so the two counts cannot differ.

Edge cases: a list with zero entries never fires the entry callback, so the division by `list.entries` is never reached. A table with zero lists fires nothing. The `reserveMore` call on `m_archive.entries` has to go, because `entryCount()` is not known until reading is over. Entries may grow a little less efficiently, but that should be fine. The heading is a local in the reader that the entry callback receives by reference. That is fine because the loader copies what it needs out of it.

Tests should pin down three things. A clean archive must give the same entries, names, resource-list lines and data offsets as the current code. An archive cut or corrupted inside a later directory must still leave the earlier lists and already-read entries in `m_archive` when the exception comes out. Progress must be reported during reading and must never go above 100.